The simulated Kestro automotive sensor used in our tests answers configuration, echo and state requests, but it knows nothing about traces or the service memory requests. A client's trace download over TCP or UDP cannot be exercised. The same holds for memory read and write and for the service commands such as 0x7001 and 0x7003 to 0x7005. The simulator should produce trace sets per frame whose samples can be checked. It should keep a memory map that can be written and read back, and it should let tests script faults and refusal codes, so that client error handling can be covered without hardware.

Today the simulator builds frames from the geometry h (0x2001) times v (0x2002) times e (0x1D6) and splits them into Settings::mAnswersPerFrame echo answers. The data server tracks per client which echo and state frame it last delivered, and the UDP push only knows the device mask bits for echoes and states. Trace request codes (0x0004 raw, 0x0010 filtered, and on the Hadrel 0x0080 and 0x0100) and the memory requests 0x700E and 0x700F have no handling. The client code that assembles trace sets and does memory transfers therefore has nothing to talk to.

For traces I want content that tests can verify, so a static TraceSample(aSigned, aChannel, aIndex) encodes both channel and sample index. Unsigned is channel × 256 + index. The signed form, for WyssaDiscrete and Hadrel, is channel × 128 + index mod 128 − 16384. I also make BuildTraceAnswer and BuildTraceAnswers static, so a test can build the expected bytes the same way the simulator does. A set has h × v traces of the maximum trace length (0x1037). It is sent in chunks of Settings::mTracesPerAnswer (default 64). Each answer carries 0x01A3, 0x2501 (first, count), 0x1050 with the frame timestamp, 0x0003 with the samples, and 0x0004 set to 1 on the last. GetTraceLength reads 0x1037 fresh for each set and caps it at 4096, so a client that changes the length is honoured and the sample buffer stays bounded. When the property is unavailable there is a default of 64.

Over TCP, each trace code answers with the current frame's set. DataClient gains mTraceFrames, a map per request code, so that a repeat request for a frame the client already has gets answer code 14 instead of a duplicate. Keeping this per code matters because raw and filtered traces are independent. Over UDP, sets follow each frame according to the mask bits 0x04, 0x08, 0x80 and 0x100, and they are RTP-framed for the Hadrel, mirroring how echoes already go out.

Faults come as a deque of TraceFault, each applied once and in order, like the existing DataFault. The kinds are a changed or earlier timestamp in the second answer, a lost answer, too many traces (the last answer is not marked last and a repeated first answer follows, marked last), a range starting at the slot count, a short sample element, and a bare answer code. CurrentTraceAnswers applies them with mMutex held. A one-answer set is an edge case: faults on the second answer have nothing to act on, and LoseAnswer's index may be out of range, so those cases must be handled without crashing.

Memory is a sparse map from type to address to byte; unwritten bytes read 0xFF. A map avoids allocating large address spaces. The request descriptor is in 0x1035, handled through the private memory access header. Reads can be scripted to be whole, short or missing, and ScriptMemoryAnswerCode sets the code for reads and writes. For 0x7001, 0x7003, 0x7004, 0x7005, 0x7010 and writes carrying 0x2501, the requests are recorded. ScriptAnswerCode answers with aCopies refusals, then an optional code-0 answer, so that a client re-reading after a refusal finds it waiting. With zero copies it still sends one done answer, so nothing is left unanswered. The hooks go into InstallServiceHooks next to InstallHooks.

Tests should check the sample encoding for signed and unsigned models, chunk boundaries and the last flag, code 14 on a repeat request, each fault firing exactly once, that 0xFF appears for unwritten memory, that writes round-trip through GetMemory, and the scripted answer sequences.